The PRN dialog test creates its own temporary file path. It builds the name from `getpid()`, which needs the POSIX `<unistd.h>` header, and it deletes the file by hand in `TearDown`. Other GUI tests repeat the same temp-folder boilerplate. The test should use the project's shared test-file helpers instead, so it stays portable, isolated and consistent with the rest of the suite.

Today `DialogPrnTest::SetUp` sets `path_` to a file in `fs::temp_directory_path()` named with `::getpid()`, then writes a three-line CRLF sample containing a `\xB0` byte. `TearDown` removes the file with `fs::remove`. The `getpid()` call ties the test to `<unistd.h>`, and the name is the same for every test in the fixture within one process. The neighbouring preview and format-dialog fixtures repeat the same pattern with `remove_all` and `create_directories`. I want all of them to go through one helper in `testsupport/files.h` that owns a per-test folder and cleans it up when it is destroyed.

I'll make the fixture hold a `testing::TempFolder dir_` and initialize `path_` from `dir_.File("points.txt")`. This is a default member initializer, so `dir_` has to be declared before `path_`, or `path_` would be built from an unconstructed folder. The folder has to exist before `SetUp` opens the `ofstream`. With that in place, `TearDown`, `<unistd.h>` and `<cstdlib>` can go. The existing PRN assertions should pass unchanged, so they confirm that the file is written and read correctly.